Every document window's outline palette is still only a placeholder labelled "Outline". The real outline view controller exists, but no window uses it. The app should give each new window a working outline palette in place of the placeholder, the same way it already does for the inspector.

Right now `CanvasWindowController::setUpOutline` always builds a `PalettePlaceholder` and hands it to the canvas view controller. The inspector works differently. It has a static maker that the app sets once through `installInspector`, so the window controller layer never depends on the palette classes. I'll copy that shape for the outline. The window controller gets a static `OutlineMaker` and keeps whatever controller the maker returns. It uses that controller only if it casts to `OutlinePalette`. Otherwise it drops it and falls back to the placeholder. `outlineView()` should prefer the real controller, and the destructor should clear the canvas view controller's outline pointer.

On the app side, `installOutline` registers the outline's interface file and sets a maker that returns a fresh `OutlineViewController`. `main` has to call it next to `installInspector`, before the `DocumentController` exists. The maker runs per window, so each window gets its own outline. A test should check three things. A window made after installing has a non-null `outlinePaletteController()`. `outlineView()` returns that controller's view. A maker that returns a non-palette controller leaves the placeholder in place.